Secure mode can only be turned on from the command line today. A user who has asked for it in their per-user settings still gets included files exported without it. Message boxes always carry the game file's title, even after a script sets the application title. Built-in functions also need a clipboard, and one has to be available even on a platform that provides none.

Today the runner takes secure mode straight from `options_.secure_mode`. `FileContext` copies that into the included-file context, and `SecureMode()` returns it too. The per-user store's request is never consulted. I want to decide the value once, in the constructor, and keep it in a member: secure mode is on if the option asks for it, or if the run is not `outside_game` and `UserStore().SecureModeRequested()` says so. Reading the store only once means the value cannot change mid-run. Skipping it for `outside_game` runners keeps test and tool runs from depending on the user's files. The store must only be read, so a store that was never written is not created. `FileContext` and `SecureMode()` both switch to the stored value. A test can pass secure mode through `ScriptRunner` and check what the included-file context receives.

`ShowMessage` passes `title_`. It should use `ApplicationTitle()` instead, which falls back to `title_` until a script sets a title of its own. For the clipboard, `GetClipboard` returns the platform's clipboard when there is one. Otherwise it lazily makes a private clipboard and keeps it, so text set earlier is still there when read back later. The header needs the new members, and `FileContext` has to become public for the function families that use it.